The fuzzer's per-pixel comparison sits on one overlong line that the project's formatter wants split, and the formatter is also collapsing short helpers elsewhere. The source should match the configured style so format checks pass and later diffs stay clean, with no change in behaviour.

In LLVMFuzzerTestOneInput, the loop over each scanline sets `same` with a ternary. With `alpha`, it compares the raw words `a[x]` and `b[x]`. Without it, it compares the unpremultiplied colour of `a[x]` with `b[x]`, masked to 0xFFFFFF, or accepts the pixel when `qAlpha(a[x])` is zero. A mismatch calls `std::abort()`. The whole expression is on one line that runs past the formatter's column limit. I will break it at the `:` so the two branches line up under the `?`. Operator precedence does not change: `||` still binds looser than `==`, so it still belongs to the non-alpha branch only.

This is formatting only, done with the same formatter that folds `BE32` and `FlatColour` into one-line bodies in the other file. I will not add parentheses or rewrite the logic, because that would go beyond a style pass. No new test is needed. The fuzzer should build and abort on exactly the same inputs as before.